Filtering employees by position is slow on large tables, because every row's fixed-width position is turned into an upper-cased text and compared with an upper-cased copy of the query's position. Positions are nearly always plain ASCII. The filter should select exactly the same rows as now, including for lower-case, never-assigned (zero-byte) and accented positions, but with less work per row.

Today, when `ByPosition` is set, `FilterSelectsRow` calls `FixedUpper` on `emp.Position[row]` and on `q.Position` and compares the results. That builds two texts for every row checked, even though both operands are fixed-size byte arrays of the same width `N`. I want a byte-by-byte comparison instead. Lower-case ASCII letters fold to upper case, and a zero byte counts as a blank. That is presumably how `FixedUpper` treats unassigned bytes, which is why a never-assigned position still matches a blank query. Bytes outside ASCII need real case folding, for example ä against Ä. So as soon as either side has a byte of 0x80 or above, I fall back to the existing `FixedUpper` comparison rather than reimplementing it.

The loop must not stop at the first mismatch. A later non-ASCII byte has to trigger the fallback, so I accumulate the result and scan the whole width. I keep the helper in an anonymous namespace next to `FilterSelectsRow`.

A test should fix these cases: lower-case against upper-case ASCII matches, a zero-byte row matches a blank query but not "RN", accented lower against accented upper matches, an accented row against a plain-ASCII query does not match, and different texts do not match.